The shared drawing helpers (mount reveal and keyline, cropped image, inner shadow, mitred frame, collage cell shapes) are free functions in the global namespace. They should sit in namespaces that say which module they belong to. That keeps the global scope clean and shows at each call site where a painting step comes from.

Today FramedUnitDrawing::paint calls paintMountReveal, paintCroppedImage, paintOpeningInnerShadow, paintMountKeyline and paintMitredFrame unqualified. Some of these helpers live in the global namespace, right next to code that already uses a mountlayers namespace for bevelDepth and revealRect. So the naming is inconsistent, and short generic names like paintCroppedImage could collide. I'm moving the reveal and keyline painters into mountlayers. The cropped image, shadow and frame helpers go into croppedimage, softshadows and mitredframe, and the collage cell helpers into collagedrawing.

I'd rather qualify every call site explicitly than add using-declarations. An explicit prefix shows each helper's origin, and it also lets the compiler catch any call I miss. Every caller has to be updated, including the collage drawing, the flat product drawing, and paintMountReveal's own shadow call. The headers probably need matching namespace declarations. Rendering should stay exactly the same, so existing image-comparison tests should pass unchanged.